Today the log list in each UI backend keeps its own copy of every row's bytes. It also runs its own Copy and Select All, and it builds tooltips, including the wrapping of long rows into short lines. The dialog logic keeps the log too, so every row is stored twice. The Qt backend and the Windows backend each carry their own copy of the tip and copy code, and the two can drift apart. The wanted result: the list stores nothing per row. It asks the dialog logic for each row's text, colour and tip as it draws. Copying and tip layout are decided once, for every backend.

At the moment LogModel holds a std::vector<std::string> of rows, filled through ui_list_insert and ui_list_set_text. It shows each row as a prefix fetched through a UiRowText callback followed by the stored text. It asks another callback for the tip, and if the shown text is wider than the column minus 6 pixels it appends the whole row, split into TIP_LINE chunks of 100 characters. LogView::run handles UI_LIST_COPY itself by joining the selected rows, and UI_LIST_SELECT_ALL by flushing and selecting. The Windows backend does the same work with its own copy_rows and TIP_LINE. So the log lives both in the logic and in each list, and each backend has its own rules for tips and for copying.

I want to turn the list into a view over a source the logic owns. The header gets a UiRowSource: a small static table with count, text, colour and tip callbacks, bound by ui_list_bind along with the background colour. The tip callback receives text_px and column_px, so the logic decides whether a row is cut off and how its tip is laid out. The backend only measures with QFontMetrics and reports the column width. The row text already carries any prefix, so prefix_of goes away. A callback returns a pointer and a length rather than filling a 128-byte buffer, so long prefixes and tips are no longer cut short.

Batching has to survive this, because it is what keeps a fast command file from redrawing on every row. Since the model no longer owns rows, I track two counters. `told` counts the rows the logic has announced through ui_list_inserted, and `shown` counts the rows the view has been given. An insert at or past `shown` lands among the waiting rows, so it only bumps `told` and schedules a flush. An insert inside the shown range is a real middle insert. It needs beginInsertRows/endInsertRows at that row with `shown` increased, and then a flush so the pending tail catches up. ui_list_cleared resets the model, sets `told` from the source's current count (which may already be above zero), and schedules a flush if rows exist. ui_list_changed maps to refresh(). ui_list_ensure_visible and the insert bounds check now test against `told` rather than a vector size.

Copy and Select All stop being special cases in the backend. LogView::run forwards every command to the owner. To let the logic do the copying, I add ui_list_next_selected, which walks QItemSelection ranges instead of materialising a row list, so a huge selection stays cheap. I also add ui_list_select_all, which still flushes first so waiting rows count as "all", and ui_set_clipboard. The clipboard call returns early if there is no QGuiApplication, so a core-only test run does not crash.

Edge cases to watch. Bind rejects a source with any null callback and treats it as unbound, and data() then returns nothing. decoded() handles a null pointer or a zero length. Invalid UTF-8 still shows with U+FFFD. Binding also sets the column to the viewport width, since the column-adding call with its title and width parameters is gone. ui_list_count, get_text, text_length, set_colours, set_row_texts, add_column and clear all disappear, so the dialog logic and the Windows backend must switch over together.

The tests need a shared row source (TEST_ROWS, g_test_rows, test_add_row), and they have to wait for the batch to arrive before checking rowCount. They should cover appends and a middle insert ending with 6 rows, bad bytes shown with replacement characters, colours coming from the source, tips appearing for a cut-off row, a clear that happens while rows are pending, select-all including waiting rows, and next_selected across separate ranges.